In the dichotomy pass of NSdichotomy, indexing a stretch costs memory and time in proportion to its upper class number, not to how many classes it covers. Narrow stretches near the top of a large K become needlessly expensive, and classes with no values still cost a full block scan. The wanted outcome is cost that follows stretch width, with identical results.

Today each open stretch is indexed with indexLabels(labels, stretch.e). That allocates counts for classes 0 through e and countsBefore of (e+1) times the block stride, and it sets blockSize to at least e. The stretch's labels can only fall in s+1 through e, so every slot below s+1 is dead weight, and a deep stretch pays for the whole prefix. I give indexLabels a lowest class, size everything by K - lowest + 1, and count each label at its offset from lowest. classify passes 0, so the full-data index stays as before. ClassIndex's count and before accessors probably need to subtract lowest too, and I still need to check that.

In splitStretch, an empty class q adds only zeros to countBefore, so its score equals the previous boundary's. I push scores.back() and skip the block walk. This only applies for q > s + 1, because at the first boundary scores has nothing to copy. A test should confirm that NSdichotomy gives the same boundaries as before on data with empty classes and on stretches whose s is large.